Today every paint sends the whole light frame to the device again, even when no light has changed since the last frame it received. The stream should stay quiet while the lights hold still. When any light changes, the new frame should still go out right away, so the device stops being flooded without making changes arrive late.

In the LiveFrameTest fixture, each Paint() produces stream reports whether or not anything differs from the last frame sent. The frame path probably has no record of what the device already holds, so it has nothing to compare against. My plan is to remember the last frame that went out and skip the send when the new frame matches it. I prefer that to slowing the paint rate, because a lower rate would make real changes reach the device late. The mouse test elsewhere expects a once-a-second repeat while idle and a quick response to a change. So the skip must not block that periodic repeat, and how the repeat interacts with the remembered frame still needs a look.

The test should connect a Keyboard with 15 lights and set light 0 to full red with brightness 255. The first paint should send one stream report and the second should send none. After light 1 changes, the next paint should send one report again. I also check that byte 4 of the received frame is 254, meaning the green of light 1 is still scaled as before, so skipping unchanged frames leaves the brightness scaling as it was. The first frame after connecting must always be sent, since the device holds nothing yet.